Uncompressing a zlib stream today lets the target grow as large as the data inflates to. A few bytes of hostile or damaged input can demand huge memory. Each caller knows how much output it will accept. Decompression should stop at that limit and fail with the usual 1201 "Buffer error", without ever holding more than the limit.

Right now `Decompress(source, target)` keeps providing output room, roughly doubling by `Produced()`, until zlib reports the end of the stream. Nothing bounds that growth. The comms manager works around this with its own pass, `InflatedSize`, using `kMaxInflateRatio` and a throwaway sink. It also inflates into scratch and then copies the result back. I'd rather make the limit a required argument, `max_output`, so every caller has to state one. Negative limits get rejected. The initial room and each later `Provide` are capped at the limit plus one byte. That extra byte separates output that ends exactly at the limit from output that keeps going. After each `inflate` call, if `Produced()` is over the limit, I raise 1201 with Z_BUF_ERROR.

The existing failure path still has to restore the sizes and positions. Once the limit exists, the comms manager no longer needs its pre-check. It can move the compressed payload into scratch and inflate straight behind the header. Tests should cover limits of 0, 64 KiB, and one below 16 MiB of zeros. Each of these should fail with target size 0, capacity no more than limit+8, and source position unchanged. A limit of exactly 16 MiB should succeed. The existing callers also need to pass limits.